The burner component publishes a FinalizeDisc property of its own, but finalizing the disc belongs with the device's write parameters. Two flags for one setting can disagree. FinalizeDisc should have a single home on the device component, beside the other settings the device owns, so there is only one value to set.

Today this class declares FinalizeDisc as a public bool that defaults to false. It sits among the published options like TestWrite and FinalizeTrack. A nearby comment already says that DeviceBufferSize, DeviceFreeBufferSize, ReadSpeed and WriteSpeed live on the device component. The device class is gaining a write parameters section next to its disc, track and session queries. Those parameters are what act on finalization, so the flag should live beside them rather than be copied here. Keeping both copies would invite them to drift apart. I drop the member here and widen the comment to list FinalizeDisc with the others, noting that the device's write parameters and capabilities use them.

Every place that reads or writes FinalizeDisc through this class now breaks. Each one probably needs to go through the device instead, and I still have to look for them in the project. The device's copy must keep the false default so existing behavior holds. A test should check that the default stays false and that setting it on the device changes the write parameters sent to the drive.